Sharing from the program falls short today. Choosing a shared folder blocks until every file is hashed, which can take a long time for a large folder. There is no way to cap the total upload bandwidth or set the number of upload slots. A download that finishes inside the shared folder is not offered until the next rescan. Ultrapeers keep an outdated picture of what we share. A leaf only listens if told to. I want scanning in the background with a way to ask whether it is still running, a total upload limit, a slot count, immediate sharing of landed files, ultrapeers kept current, and an option to listen once connected.

Right now `rescanShares` reads and hashes the folder on the engine's own thread. The preferences handler for property 102 calls it through `network.wait`, so the caller stalls for as long as hashing takes. Nothing is shared when the folder is empty, but `rescanShares` skips that case, so files from an earlier folder can probably stay shared. Each upload session checks only a per-session rate floor and does not throttle itself. Nothing adds the sessions together. There is also no path from the download manager's `landed` signal into the index.

For the scan I am putting a `std::thread` member on the engine instead of a QThread or a thread pool. The scan works on its own `SharedIndex` copy and never touches Qt objects, so a plain thread is enough. A `std::atomic<bool>` stop flag lets the destructor end it and join before the rest is torn down. `SharedIndex::scan` has to accept that flag and report an incomplete result. `adoptShares` applies the result only if the folder has not changed meanwhile. If a rescan is requested while one is running, I record it in `m_scanAgain` rather than starting a second thread. An empty folder clears the shares at once. Indexes have to stay stable across scans so that a request made from an older hit never gets a different file. The index side handles that, and I rely on it. `scanningShares` backs the new method 109. Property 102 switches to `post` so it no longer blocks.

Route tables are the subtle part. An ultrapeer accepts only about two table resets a minute from a leaf. So I count changes in `m_sharesVersion` and record, per peer, which version its table described and when it was sent. `updateRouteTables` sends a new table only to peers whose copy is out of date. For a peer whose last table went less than `kTableResendMs` ago, a single-shot `m_tableUpdate` timer tries again later. `sharesChanged` compares the (name, SHA-1) list from before and after, so a rescan that finds nothing new sends nothing. Only leaves send tables.

Bandwidth goes through one engine-wide `RateLimiter` shared by every `UploadSession`. A session takes part only while sending a body, so queued or idle sessions do not eat the budget. Under a tight limit every upload is slow by our own choice. Keeping the stock rate floor would then cut off honest downloaders, so I lower the floor to the limit divided by twice the slot count. `setListenWhenConnected` binds to the address facing the ultrapeer on any port. The network thread then has to re-read `listenPort` when reachability changes, because the engine may have started listening by itself. Properties 106–108 carry the bandwidth limit in KB/s, the slot count and the listen flag.

Tests should pin down several things. A second scan keeps the indexes of files whose paths are unchanged and gives new files fresh indexes. Changing the folder during a scan discards that scan's result. An empty folder stops sharing immediately. A landed file outside the folder is ignored. Two quick share changes produce one table now and one after the resend interval, never two inside it. An unchanged rescan sends no table. Two concurrent uploads together stay near the limit.